The test that checks creating a folder tree on a drive mapped through TSUMIKI_DRIVE_Q sits among the cross-platform helper tests. There it needs a Win32 skip and its own Windows-to-host path conversion. It should live with the other native-port host path tests and check the same behaviour.

Today the mapped-drive check sits in the shared helper tests and skips itself when Platform::kIsWin32 is set. It turns the temporary tree's "Z:\…" root into a host folder with a small HostFolderOf routine, which strips the drive prefix and flips backslashes. So it relies on Z: being the host root. The PosixHostPath fixture already owns a real host folder in host_, and it already sets TSUMIKI_DRIVE_<L> variables through ScopedVariable. Moving the test there drops both the skip and the conversion, and HostFolderOf has no other user left.

In the fixture, I map Q to host_ and expect CreateDirectoryTree("Q:\\x\\y\\z") to succeed. I then check fs::is_directory on host_ + "/x/y/z", so the result is read on the host side and not back through the port. I also keep the edge case that matters: CreateDirectoryTree("Q:\\") must return true, which shows the climb stops at the mapped root and does not try to create it. This file needs shell_helpers.h. I still need to confirm that ScopedVariable accepts host_ in the form the fixture holds it.